Today `zatctl save-registers` handles two different failures of a single register read in the same way. Suppose the unit answers that a register is not set. Marking it "?" and warning that it won't be restored is correct for that case. But suppose the read is lost on the line, unanswered on every retry. The tool should then give up the save, report a transfer failure, exit non-zero, and leave the existing register file unchanged. It should not write a file that looks complete but isn't.

Right now saveRegisters reports only Ok or Failed. A register read that fails for any reason probably ends up as "?" in the file, which is the same mark used for a value the unit refuses or returns as illegal. That mixes two different situations. A refusal is a real answer meaning "never set". A read that is dropped on every try tells us nothing. If we write "?" for it and overwrite the user's file, we throw away a value such as B05=77 that might still be good. The library now returns a three-way RegisterSave result: Saved, Stopped, or LineFailed. The command-line front end has to map LineFailed to its own behaviour.

For the CLI, LineFailed should print the "Transfer Failure" line, then a zatctl line saying the register save was given up and nothing was saved to the named file, and then exit 1. The file must stay exactly as it was before. A refusal should keep today's behaviour: exit 0, the illegal-values warning, and a file that starts with "[B REGS]", then "B05=?", then "B00=0". I'd rather exit 1 than 2 here, because this is a transfer failure, not a usage or write error.

The test runs a simulated PTY unit that fails only "R01B05". It passes --retries 3 and --timeout-ms 50 so the Drop case finishes quickly. It seeds shift.reg with "B05=77" and then checks the exit code, the exact stderr text, and the file contents for both the Drop and the Refuse fault.